Several glaze tests read recipe lines straight through the list's GetAt, so an index past the end is not reported as a clean test failure. The test in question checks the four typed-in components of a new glaze. Its reads should fail cleanly and say which index was missing, the same way the other list reads in the suite already do.

The loop in the road test checks names and amounts of components 0 to 3 with glaze.m_components.GetAt(i). That is an unchecked read. If the saved glaze ends up with fewer components than expected, the test probably indexes past the end instead of failing with a readable message. Other tests already read glaze lists through RecordAt, for example RecordAt(list, 1), and some already use it on components, as in RecordAt(a.m_components, 0). So the checked helper exists and accepts ingredient lists.

I'll switch the two reads in the loop to RecordAt(glaze.m_components, i) and leave the expected names and amounts as they are. Other suites need the same change, and the shared fixture header may need the CheckedItems include. I still need to check that this file already reaches that header. The test itself should still pin down that all four lines come back in order with the typed amounts.